Pictures sent as faxes come out in an orientation the print system's picture filter picks by a rule of its own. So a landscape JPEG or PNG may be turned differently from a landscape PDF page, which the fax printer turns so that its top runs along the fax page's left. Landscape pictures should be turned the same way as landscape PDF pages, and portrait pictures should stay upright. The arrival tests should check where each page's top ended up. Today they only count squares and frames, so a page turned the wrong way still passes.

Today the arrival tests send marked documents through the fax service and check that each page arrives whole and in order. They count the squares and look for a frame line that is missing. Nothing in them can tell whether a page was turned clockwise or anticlockwise, or not turned at all, because the squares and frame look the same either way. So the mixed PDF test only claims in a comment that landscape is "turned upright". The picture cases only use A4 portrait, since MarkedPicture always draws a 1240 x 1754 image.

On the sending side, PrintPicture hands the PNG to Submit with Scaling::Fit and no orientation. Rotation is therefore left to the print system's picture filter, which probably rotates by its own heuristic. That heuristic need not match the fax printer's handling of a landscape PDF page, which puts the page's top along the fax page's left.

Instead of trying to guess what the filter does, I want the orientation stated explicitly. Submit gets an orientation argument that becomes IPP's "orientation-requested": 3 for portrait, 4 for landscape, and an empty string meaning no option, which PrintPdfMadeBy passes so PDFs behave as before. PrintPicture reads the PNG's size with QImageReader and asks for landscape when the height is less than the width. A square image counts as portrait. IPP landscape turns the picture a quarter anticlockwise, which matches the PDF path. I could rotate the pixels myself before submitting, but that would duplicate what the printer already knows how to do, and it could clash with fit-to-page.

To make orientation observable, the Marks helpers draw a solid bar in the top-left corner inside the frame on PDF pages and pictures. MarkedCorner reports which corner of the received fax page holds it, and returns "" when it finds none or more than one. MarkedPicture takes a PageSize defaulting to kA4, so landscape pictures can be made. The detection relies on SolidShapes, which groups 8-pixel cells that have at least 57 of their 64 pixels black into joined runs. The bar has to survive scaling down to fax resolution and stay separate from the frame and the squares.

In this test file, a small Corners helper maps the pages of an Arrival to their marked corners. The mixed PDF test expects "bottom left" for the landscape page and "top left" for every other page. That pins down the rotation direction, since a top turned to the left edge leaves the top-left bar at the bottom left. The same expectation applies under BREVANT_PRINT_STRATEGY 2, the page list edition, because that path converts "spool.pnx" to a fax image first and could rotate differently.

The picture test becomes a loop over one.png, two.jpg and three.bmp in A4, plus four.png and five.jpg in A4 landscape. Page n carries n squares, and each picture's corner is collected, with "" if no page came back. The landscape PNG covers the direct print path and the landscape JPEG covers the console-tool conversion, and both should read "bottom left". The ICO case stays separate and unframed as before; it is still called with the default A4 size. Its corner goes unchecked, because its squares are drawn unframed and it is unclear whether it carries the bar at all.